When a timed refresh's conditions fetch fails, the main window still runs the automatic wallpaper step for that tick, even though the error has already been shown. Menu commands such as choosing, clearing, removing or sorting locations, or aborting the connection, let exceptions escape instead of showing the usual error box. A colour setting that cannot be converted should be ignored without any error. The fetch should be able to report failure so the wallpaper step is skipped.

Today the main window's hooks have `getTheStats` returning void, so `RefreshCycle::SilentFetch` cannot tell a fetch that ended in an error from one that succeeded. It goes straight on to the wallpaper when `with_wallpaper` is set. I'll make the hook return bool, true for success and false when an error ended the fetch, which the fetch has already shown. The refresh hooks take the same signature, and the wallpaper runs only when the result is true. A missing hook counts as success, which keeps the old default behaviour. Wiring maps `Get_the_Stats() != FetchOutcome::Error` to that bool.

Menu handlers call their hooks directly, so any exception leaves the slot. I'll add `Guarded`, which catches `std::exception` and passes it to `ShowError`, and wrap those commands in it. The three colour hooks go away. In their place the form gets member functions that use `TryStringToColor` and return silently when the conversion fails. A text that does convert is applied to every label in the row. Tests should check three things: the wallpaper is skipped on an Error outcome and still runs on success, a throwing menu hook reaches the error box, and bad colour text leaves the palettes unchanged.